A clip can come out with no sound, or fail to save at all, when a desktop player writes NaN or infinite values into its float output. The mixer passes these samples through to the AAC encoder, which then refuses the frame. A non-finite sample should count as silence for its own source only, so the other source is still heard at that instant. The saved clip should also be able to start with silence where a stretch has no sound.

Right now `SoftLimit` handles only magnitude. Below 0.8 it passes a sample unchanged, and above that it bends it with a tanh knee. A NaN goes straight through, because the comparison with `a <= t` is false and the sample falls into the knee math. In `StretchMixer`, each resampled sample is multiplied by `gain_` and added into the mix, so one NaN or infinity from a player contaminates that mix slot for both sources. The encoder then rejects the frame and loses the clip. I want to guard in two places. The mixer skips a non-finite sample, which silences only that source at that instant and leaves the other source's sound intact. `SoftLimit` maps NaN to 0 as a backstop, while infinities still reach ±1.0 through the knee. Clamping only at the limiter would keep the poisoned sum and lose the good source too, so that alone is not enough.

Separately, `AacEncoder` needs a `PushSilence(frames)` that appends zeros. I am moving the whole-frame encode loop out of `Push` into a shared `EncodeWholeFrames` so that both paths encode the same way. The header comments need updating to match. Tests should pin down `SoftLimit(NaN) == 0` and `SoftLimit(±inf) == ±1`. They should also check that mixing a source containing NaN leaves the other source's samples exact, and that `PushSilence` yields whole encoded frames.